The updater end-to-end tests wait for the installed app to exit. Then they poll the journal or Update.log for up to a minute, hoping the updater and the version it restarts have finished writing. That is a guess. A test can read the files while a launched process is still running, or it can pass on partial output. A test can also leave processes behind that hold the install folder open and block cleanup. The tests should wait until every program started from the install has really ended, and only then check the results.

Today UpdateFromFeed starts update_test_app.exe from the install's current folder with --update-from and the feed path. It waits up to 60000 ms for that one process, then checks its exit code. After that, the tests call WaitForText, which polls a file 600 times with a 100 ms sleep until a substring appears. The happy-path test waits for "run 1.1.0\n" in the journal. The failed-apply test waits for "unusable package" in Update.log. The trouble is that the app hands over to the updater, and the updater starts a new version, and none of these are children we wait on. Finding the text shows that one line was written. It does not show that the updater and the relaunched app have exited. So the exact-match check against the whole journal can race with late writes, and the temp install may still be in use when the fixture tears it down.

I want a shared helper that runs a program to exit under a timeout, hands back its exit code and returns an assertion result. I also want one that waits until no program running from a given folder is left. These probably belong in a test-side header, test_process.h, next to RunToExit. Other test files repeat the same StartProcess, WaitForSingleObject and GetExitCodeProcess steps: RunAndWait in one file and RunInsideInstall in another. They should switch to RunToExit too, so that in RunAndWait a failed start or a timeout shows up as a test failure and not as a silent -1. I keep 60000 ms in a named kRunTimeoutMs and use it for both waits.

I could raise the polling limit or poll for more markers, but that keeps the guess. Waiting on the processes themselves is a real end point and works for any output. With AwaitProgramsIn(Install(), ...) inside UpdateFromFeed, the per-test WaitForText calls go away. After the wait, the failed-apply case can check Update.log once with EXPECT_NE on find, and the success case can compare the full journal at once.

There are edge cases. The updater may start the new version only after a short delay, so the folder wait must not return while there is a brief gap with no process running. I need to check that AwaitProgramsIn handles this. In the failed-apply loop, UpdateFromFeed runs more than once. Each round has to drain every process before the next round removes Update.log and publishes again, and the folder wait ensures that. The exit-code assertion still prints the journal so failures are easy to diagnose.

The tests should pin down the exact journal order: run with arguments, apply-started, before-update, after-update, run 1.1.0. For a failed apply, "unusable package" is in the log, the manifest still says 1.0.0, the app is still there, and no current.new folder remains.